The code that opens a flash XML file and parses it is copied in several places in FileManager: flash file names, loading an XML document, and opening a flash file. Each copy opens, parses, closes and logs the same way. This should live in one place so the copies cannot drift apart, while each caller keeps its current behaviour.

Today getFlashFileNames, loadXmlDocument and openFlashFile each build a QFile and open it read-only as text, returning false if that fails. Each then runs FlashXmlDocument::read into a QDomDocument, closes the file on both paths, and logs "Cannot open flash file" at ERROR only when parsing fails. I'll move that into one private static helper on FileManager. It takes the path and a caller-owned document, so each caller still builds its document with the "root" name and goes on to its own work. The helper returns false without logging when the file cannot be opened, and logs only when the parse is refused. That keeps the current asymmetry, and the header comment says it plainly.

The FlashXmlDocument.h include can then leave the two files that no longer call it directly. The file defining the helper still needs it. A test should check three things for the callers: an unopenable path returns false with no log, a malformed file returns false with exactly one ERROR entry, and a valid file still yields the names or parsed result it does today.